ReadElement, which turns one raw buffer element into a double, is much longer than it needs to be. Every signed, unsigned and floating-point width repeats the same few lines: declare a local, memcpy the bytes into it, return it. This makes the function hard to scan. It also makes it easy to get a size or type out of step in one case without anyone noticing. I'd like the function cut down to one short line per case. The behaviour must stay exactly the same: same unaligned-safe reads, same host byte order, same int64/uint64-to-double conversion and same half-float handling.

Today ReadElement switches on info.storage, and then on info.size for the integer kinds. Nearly every branch opens a block, declares a variable of the right width (int8_t through int64_t, uint16_t through uint64_t, uint16_t for half, float, double), memcpy's that many bytes from p, and returns it. The memcpy is there because p may not be aligned, so it has to stay in some form. The only branches that differ are unsigned size 1, which reads p[0], and kBool, which compares p[0] to zero. The real problem is the duplication. Each block hard-codes its byte count next to its type, so a typo like copying 4 bytes into an int64_t would compile without complaint.

I'll add a small function template that takes a const uint8_t pointer, memcpy's sizeof(T) bytes into a local T and returns it. Each case then becomes a single return. Because sizeof(T) replaces the literal counts, the width can no longer drift away from the type. A macro would also shrink the code, but the template is type-checked and needs no extra syntax. I keep the explicit static_cast<double> on the 64-bit integer loads, which matches the existing conversions. The 8-, 16- and 32-bit values still convert to double implicitly, as they do now. The half case passes the loaded uint16_t to HalfToFloat unchanged. Unsigned size 1, kBool and kNone stay as they are.

No callers change, since ReadElement keeps its signature. A test should round-trip every storage/size pair through ReadElement from a deliberately misaligned offset. It should include negative signed values, unsigned maxima at each width, a 64-bit value above 2^53 to pin down the rounding, and known half-float bit patterns.